The sources don't follow one consistent layout. Includes in this CLI header are out of alphabetical order. Trailing comments sit two spaces after code in some places and one in others. Long signatures and initializers run past the line limit. Every file should be brought to one uniform style so that future diffs show only real changes.

This header declares Context and ParsedArgs for the CLI handlers, and it has two kinds of drift. QHash is included after QStringList instead of in sorted order. Trailing comments use two spaces before the slashes and are padded to a column, as is the closing namespace comment. The other source files drift the same ways. Some lines are too long, such as the signature of migrateLegacyDirList and the loadTargetList names line. Some one-line function bodies should be split. Template heads sit on their own line, which the rest of the code doesn't do.

I'll apply the formatter's rules across the whole codebase rather than hand-editing only this header, because fixing one file would leave the rest inconsistent. Formatting must not change behaviour. Every member, the codePage/out/err fields, the parseArgs signature and the usageError default argument must come through untouched apart from whitespace and include order. Reordering Qt includes is harmless, since none of them depends on another being included first. The check is that the project builds and the existing tests still pass. No new test is needed.